The report's overshoot figures blame the plugin for steps the owner causes. Only scripted Things.ExecuteAction calls are treated as outside steps. Random owner actions, settings changes made through the API, and plugging a car in or out are counted against the controller. All of these should count as outside steps.

Right now Report::figuresOf builds its own set of owner-action minutes. It walks scenario.actions and keeps the minutes of Things.ExecuteAction entries. So it only knows what the scenario scripted. It misses random owner actions, TavroEnergy.Set* calls, and plug-in/out events. When a car is plugged into a charger the owner already switched on, it draws current at once, and that gets charged to the plugin. The Simulation is the only place that sees every one of these as it happens. So I'd have it record them, in noteOwnerAction inside runUserAction and in setPluggedIn, and expose the set through ownerActionMinutes().

figuresOf then takes the set as a parameter instead of deriving it. I'm giving the parameter a default of an empty QSet so other callers still compile. The header needs QSet, and the report source can drop its own include. Both the plugin run and the peer run pass the simulation's set. A test should check two things: an overshoot in a plug-in minute is treated as the first minute after an outside step, and a read-only API call is not.